The hostile-text tests cover many writing boxes and search boxes, but several places where a user types text get no such test. These are the budget calculation-details dialog (its text and remarks boxes), the pickers opened from a search box by pressing Enter, and the sign-in and password-change dialogs. We want the same hostile inputs run through these places too. No server error should reach the user, text should never be cut silently, and pickers should show only matching names, the exact one among them. A hostile password should neither sign anyone in nor change a password unless it is a valid one.

Today the hostile suite builds its screens through a map of screen names to makers and fillers, which writingBoxes and boxesAreNoWiderThanTheirColumns walk. None of the makers needs the database, so the map takes only the scripted UI. The calculation dialog, TFBudgA01Calc, is different: it opens on an existing budget line, so its maker must make sure a document and line exist first. I will pass the test database into the map builder and give it a fixed document number. If the row is missing and can't be created through budgetDoc and budgetLine, the maker returns null. writingBoxes then needs an explicit check that the screen was made, so a setup failure fails cleanly instead of crashing. Adding the "calculation" rows for calc_text and remarks to the writing-box list then gives both the width test and the hostile-write test for free.

Pickers need their own test. The existing search-box test checks a screen's own grid, but the search boxes on the budget, resolution, account-ledger and partner-ledger screens hand their text to a picker on Enter. The suite normally replaces pickers with ScriptedPickers, which would skip the real search. So for this test I will set pickerHooks to build the real picker windows (TFChld_cd_show, TFAcc_cd_show, TFComp_show), run their search, and record the search text, the hit count and every shown row's name fields. They will return nothing chosen. A scope guard puts the scripted pickers back whatever happens, so later tests are not left with real pickers.

For the exact-match claim to mean anything, the data must hold names equal to the hostile texts plus near misses ("axb", "앞" against "앞뒤", and so on). I seed these once, keyed on a marker company row. I skip texts with a NUL or longer than 50, since those can't be stored as names. The exact-match check runs only when the box kept the text unchanged and it is at most 50 long. Blank text is exempt from the containment check because it should list everything. The picker must also be the one expected for that screen, and it must have been searched exactly once, with what the box held.

Password boxes get a separate test over edtID, edtPass, p1 and p2. For sign-in I fill a valid id and a wrong password, then paste the hostile text into the box under test. Whatever happens, the signed-in employee and the stored hash must not change. For the password change, all three boxes start with the current password. The widths to check are the emp_id column width for edtID and PasswordMaxLength for the rest.

For p2 the same text goes into p3 too, so the change can actually go through. If the dialog reports "변경하였습니다.", the new hash must verify against the trimmed held text through VerifyPassword, since sign-in will compare it that way. It must also not be blank. Because a successful change carries over into later rows, the test keeps admin01's current password in a member, starting at "pw123456", and updates it after each success.

Across all of these, the same rules hold. If a box changed the pasted text, a message must have been shown. No shown message may look like a server error; in the picker test no NUL may survive in the box and no error dialog may appear. In the password test, pressing the button must always produce some message about the outcome. New includes are needed for the dialogs, pickers, ledgers and the password hash helper.